The stream decoding tests cover only ten streams, and their PSNR gates (45 dB for any picture, 50 dB mean) sit far below what the decoder actually achieves, so a real regression could pass unnoticed. Important MPEG-4 features are not exercised at all: pictures only one to three macroblocks wide, video packets with resync markers, data partitioning, closed groups, and packed streams where a reference sits alone in its chunk. Each stream should be held to a gate close to its own quality, and these cases should be covered.

Right now every entry in kStreams is encoded with ffmpeg and decoded back with ffmpeg to make the reference YAML-free raw YUV. Our PPC decoder's output is then compared against it picture by picture. The thresholds are hard-coded: each picture must reach 45 dB and the mean must reach 50 dB. That is one gate for streams of very different character. A decoder that drifted by a few dB on one stream would still pass comfortably. I want two gates per stream, one for the lowest picture and one for the mean, each set a few dB under what that stream measures. S_stream gets two doubles for them, and the loop's EXPECT_GE calls read them instead of the literals.

I also want to add streams that reach code paths nothing covers today. Tiny pictures (16x16, 34x18, 48x32, 32x32) stress motion-vector prediction at the edges and vectors far outside the picture. The -ps option produces video packets, whose prediction must not cross resync-marker boundaries. -data_partitioning 1 gives partitioned streams, both with one packet per picture and with many. Xvid with +cgop and -g 10 gives closed groups, and a fast scroll makes the encoder emit P pictures with no B pictures between them. These last two put references alone in their chunks inside a packed stream, which is the case the decoder's short-chunk and packed handling has to get right. The hostile-input tests are probably worth extending with packet and partitioned fixtures too, and that needs a look.

One class of stream can't use ffmpeg's decode as the reference. In a picture one macroblock wide, the left and top-right predictor candidates both fall outside the picture, so the standard makes the top candidate the predictor. ffmpeg's decoder takes both outside candidates as zero there, so matching it would mean matching a departure from the standard. For those streams I compare against the source instead. That source is testsrc2 at the stream's size, rate 25, for the same number of frames, passed through the same scroll filter. The encode gets the same filter as a -vf appended to the options, so both sides see the same moving content, since Encode probably draws from the same testsrc2. This lives in a nullable string field. It is null for every existing stream, so their path stays exactly as before. Gates for these streams are naturally much lower, because they include the coding loss and not just decoder disagreement.

Comparing against the source changes the picture count. The source has one extra picture for every picture the encoder still held at the end, so the strict equality n_ref == n_ppc no longer holds. For source-compared streams I require n_ppc to be at most n_ref and at least n_ref - 2, then clamp n_ref to n_ppc so the comparison loop only covers decoded pictures. The earlier ASSERT_GE(n_ref, frames - 3) keeps n_ref well above 2, so the subtraction on size_t cannot wrap. The other streams keep the exact equality.

The delay field still says whether the first picture is handed out twice. The new mpeg4 entries with B pictures have delay 1, and the xvid ones have 0, consistent with the existing entries.

The tests should pin down a few things. Each stream must decode to the same picture count as the reference, or within the allowed slack for source-compared ones. No picture may fall under its stream's floor, and the mean must stay above its stream's gate, so that any loss of a few dB in edge prediction, packet boundaries, partition parsing or packed-chunk handling fails visibly.